Canvas drawImage with a scale ignores the scale when the picture is held as a raw frame, for example one loaded from a saved frame. Only PNG-backed images stretch. Raw-frame pictures should stretch to the requested size just like decoded images, with their transparency modes still respected.

Today CPortGraphics::drawImageRegion sends a raw bitmap straight to drawRawImage whether or not a scale is asked for. The only raw path in the pixel header, drawRawPixels, copies a region unscaled, so a stretched draw of a held frame comes out at native size. I'll declare a scaled counterpart beside drawRawPixels in this header. It stretches the whole bitmap to sw by sh and takes the region from (sx, sy), counted in stretched pixels. It goes by the bitmap's mode, so mode 1 skips masked pixels and mode 2 blends by eighths. The per-pixel logic and the validity checks should be shared with drawRawPixels rather than copied.

Nearest-pixel mapping needs 64-bit arithmetic and clamped indices so no read leaves the bitmap. Zero or negative sizes draw nothing, and a stretch to the bitmap's own size can fall back to the unscaled path. The canvas script should also skip a source origin past the scaled image. Tests should cover stretching, an offset origin, a masked pixel staying untouched, and the identity size.